When a member who owns the office's tables puts a row-security policy on the catalog table zul_files, a policy whose function raises an error, the others' check reports it as the data server refusing the request, in the function's own words (status 99). It should instead say plainly that the file's table carries what no data file's table has (status 98), and name the policy on the catalog table, so that the right person removes it.

Today a connection reads with row security in force. A policy put on zul_files whose USING clause calls a raising function makes every read fail with that function's exception. StatusOf maps that to the generic server refusal, so the refusals test expects "the data server refused the request (status 99): not for you^[[2J; the server's administrator finds what refused it". That hides the real cause, an altered catalog table. Worse, a policy that only filtered rows would hide records rather than fail. The other files set row_security = off on every connection. PostgreSQL then refuses, with 42501 from check_enable_rls, any statement by a role other than the table's owner on a table a policy would apply to; the owner reads past even a forced policy. StatusOf recognises that source function, not the localized message, and maps it to kServerTableAltered. That status is added to Told, so the server's words are kept. ServerFile rejudges an open table's layout when this status comes back.

In this test I only change the case's label and its expected text. The policy's raising function is never run now. The check reports status 98 together with the server's words: query would be affected by row-level security policy for table "zul_files". I also reword the comment above the test: the member put on the catalog a policy that raises an error, not the catalog raising the error itself. The earlier case, which names the policy p on dades/propieth, stays as it is. Tests elsewhere that depended on a raising policy move to raising triggers.